The decoder test fixtures and the corpus tests each carry their own "make these files once per build tree" logic: a lock, a done-marker and a temp directory. Only the corpus copy notices when its inputs change. The decoder fixtures are never remade when the generator changes, unless someone renames the directory by hand. The corpus tests also keep private copies of PCM loading and alignment code. The old comparison finds one shift and one whole-file SNR, so it cannot describe a damaged file whose good stretches line up differently before and after the damage. I want a single rebuild-aware mechanism and richer comparison tools that both suites share.

Right now the fixtures file works out its directory from TONARIA_TEST_TMP, or from the temp directory, plus "decoder-fixtures-v2". `Ready()` takes an flock and generates everything once, guarded only by the existence of ".done". Nothing records which version of the generator made the files. The "-v2" suffix is the only invalidation there is. The corpus test already has the better pattern: it writes a stamp into ".done", and on a mismatch it empties the directory except for ".lock" and reruns the tool. That is the same lock dance written twice. I'll lift it into one shared function that takes a name, a stamp and a make callback. The corpus passes the tool's mtime as the stamp and our own `Path()` passes a literal version, so bumping that string is how the fixtures get regenerated. Only a successful make writes ".done", so a failed generation is retried by the next process instead of being cached. That means `Generate` has to return bool to fit the callback.

Comparison is the bigger need. `Compare` searches ±maxShift over 2048 frames past maxShift, then takes an SNR over everything. For damaged input that mixes the good head, the garbage and a possibly re-synced tail into one number. I'll replace it with an object that holds decoded and reference PCM and offers separate pieces. `Error` gives the squared error for a shift over a frame range and can also add up signal energy. `BestShift` searches around a guess over a 4096-frame window. `SnrDb` returns infinity when the noise is exactly zero rather than dividing by a floor. `DamagedStretch` walks 1024-frame blocks forward from the start with the head shift and backward from the end with the tail shift, stopping at the first block under the floor. It returns the frames in between and the worst SNR seen outside them. The bounds in `Error` must clamp against 0, against decoded frames minus the shift, and against reference frames. A negative shift, or a decoder that runs short, must not index outside either buffer. The backward walk must not cross back over the good head. `Pcm` and `ReadWav` move here from the corpus test so both suites share one type, and `WavSamples` folds into `ReadWav`. `FromBytes` becomes a public `Samples` over uint8_t bytes, and the char vectors switch to uint8_t, which drops the casts.

On the fixture set, the 32-bit FLAC no longer needs a raw file pushed through the flac tool's raw-format flags. libFLAC's encoder already makes the 12- and 20-bit files, so 32 bits goes the same way, with low bits below the s44 signal. The `Source` helper with its 24-bit low-byte trick goes away. The src WAVs become plain 16-bit files through `Wav`, and I drop the 24-bit APE files with it, probably narrowing the set to what the tests still use. The raw reference decodes now cover only the lossy formats. The lossless ones are probably better checked against their source WAVs directly.

The directory name drops the "-v2" suffix, and the stamp carries the version instead. Because of the empty-on-mismatch step, a leftover directory from an older run without a matching stamp is cleared rather than trusted.

Other code needs following through. The header has to declare the shared function, the moved types and the comparison object, and drop `Match`, `MaxDifference` and `WavSamples`. The corpus test has to use the shared pieces, which removes its sndfile, flock and sstream includes. Callers of the removed helpers in the decoder tests still need a look and a move to the new calls.

Tests should pin down a few things. Lossless decodes, including b32.flac, must equal the reference exactly, so the SNR is infinite. The damaged ogg must report a bounded damaged stretch with good SNR on both sides. A second process must wait on the lock and reuse the files rather than regenerate them.